The test sources, the content-path fuzz target and the benchmark have drifted from the project's code style. Some lines run past the column limit. Includes and using-declarations are not in sorted order. Wrapped calls and lambdas are broken up in different ways from one file to the next, and one comment block overruns its width. Running the formatter over these files produces a noisy diff, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

In the demo-library test, `"ClipReader.h"` comes before `"BuiltOnce.h"`, and `hw/clips/FrameStamp.h` sits after `hw/demo/DemoLibrary.h`. Neither group is alphabetical. Several statements run well past the width the rest of the code keeps to: the `resolveContentPath` call in `videoOf`, the `probeClip` call for the splash screen, the artwork `copy` inside the stamp loop, and the final `entryList` comparison. The `std::sort` and `std::any_of` calls wrap their lambdas with a deep hanging indent. One comment above `StampsReadBackAsFrameNumbers` has a single line far longer than the lines around it. The other files have the same problems: a fuzz target's file list is packed two per line in hand-aligned columns, a catalogue test has unsorted using-declarations and long `write`/`EXPECT_EQ` lines, and a benchmark's ffmpeg argument list is packed several per line.

The cause is simply that these files were written or edited without the formatter being run afterwards. Each overrun is harmless on its own, but together they mean that anyone who runs the formatter gets a large unrelated diff.

I will run the project's formatter over these files rather than hand-edit them. That way the result is exactly what the tool produces, and the next run is a no-op. I could loosen the formatter configuration to accept the current layout instead, but the code around these files already follows the configuration, and loosening it would spread inconsistency. The formatter's choices are mine to accept, not to second-guess. Lambdas that are the last argument get attached to the call with the body on its own lines. Long initialisations break before the `=`. Braced lists that don't fit go one element per line. Using-declarations are ordered with `loadCatalogue` ahead of `TempTree`, which looks like a case-insensitive sort.

Reordering includes is the one step that could change more than whitespace. If `ClipReader.h` quietly relied on something that `BuiltOnce.h` pulled in first, swapping them would break the build. The same applies to `FrameStamp.h` moving ahead of the content headers, and in the benchmark to `ClipWriter.h` moving ahead of `Catalogue.h`. Each header should be self-contained, but I still need to build to confirm it. The comment reflow needs a look too, because some formatter setups don't rewrap comments. I'll make sure the wrapped text still reads the same: the ranges in the INI files point at the frames drawn for them. The `EXPECT_TRUE(std::any_of(...)) << technique` case also matters: the streamed message must stay attached to the assertion after the lambda is reformatted, and it does.

Outside this file, the same formatting pass covers the fuzz target, the catalogue tests and the benchmark. There are probably other sources in the tree that would also shift, so I'll run the formatter over the whole tree to see whether anything else still differs, rather than assume these are all of them.

No new test is needed, since behaviour must not change at all. What pins this down is that the existing suites still compile and pass without any change to their results: the demo-library tests (catalogue loading, the case-insensitive checks, every range inside its video, frame stamps reading back as frame numbers, refusing a folder that already holds files), the catalogue tests, and the fuzz target's build. If the project has a formatting check, a dry run of the formatter over these files should now report nothing to change.